The Setup page's inner widgets are reached into from outside: the drop handler walks every state and column to find each message-picture box, turns on drops, and filters its events itself. This ties window code to how the Setup page lays out its pictures. The Setup page should handle bitmap drops on its own picture slots and simply announce them. The drop handler should deal only with the Make page's drops (the logo, and ROM files).

Right now TDropHandler takes a TSetupPage, and in its constructor it loops over TProject::StateCount states and 4 columns. For each slot it calls MsgImage(s, k), turns on accepting drops and installs itself as the event filter. In eventFilter, when neither the logo branch nor the Make page's ROM-file branch matches, it scans those same slots again. A matching .bmp becomes FActions.Slot(s, k, file). Both the layout knowledge and the slot count live in a class that should not care about them. The Setup page is being turned into one that emits intent signals, and it probably now emits MessagePictureDropped(State, Column, File). TProjectEdits already connects that signal to SetSlotFile, so the drop handler's slot branch is redundant. Keeping it would risk handling the same drop twice.

I'll drop the TSetupPage parameter, the FSetup member and the includes for tsetuppage.h and tproject.h. The constructor becomes (Make, Ask, Actions, Parent). The logo and ROM-file branches stay as they are. The caller that builds the handler must pass the new arguments. The header needs FSetup and probably the Slot entry of TActions removed, which still needs checking. A test should pin down three things:
- a .bmp dropped on a Setup picture slot records the file through the page's signal exactly once;
- a .bin dropped on the Make page still reaches RomFile;
- a file with the wrong suffix falls through to QObject::eventFilter.